Today the program only produces MP3 files: --desttype accepts mp3 and nothing else. Users want Ogg Opus output as a choice. It should be selected with --desttype=opus or -o desttype=opus. The name is exact, so OPUS is still rejected as having no encoder.

With opus, -b should be the Opus bitrate in kbit/s, with 128 as the default. Values outside 6 to 510 must be refused on one clear line. --vbr must be refused, because Opus output is made at a constant bitrate. --quality should keep its usual 0–9 validation. The help text needs a section that explains all of this.

Right now the startup tests cover a small set of accepted settings: an mp3 desttype with a quality value, the id3v2 versions, and the covers modes. Any other desttype, such as ogg, fails with "No encoder available for desttype", followed by the usage text. The usage text has four sections: the base options, extended, picture and playlist. Nothing says which output formats exist, or how -b, --quality and --vbr apply to each one.

Adding Opus means the encoder interface has to become format-neutral. make_size_probe can no longer return an Mp3SizeProbe, so it returns a general SizeProbe. Each format also needs a way to report settings it cannot honour. I want that as a single line of explanation, because a user who combines --vbr with opus made a semantic mistake, not a syntax mistake. Dumping the usage text would bury the actual problem. So encoder_settings_problem gives one line for each desttype, such as "--vbr is not available with --desttype=opus: …" or "Invalid Opus bitrate: 5 (6 to 510 kbit/s)". The ordinary startup path prints that line without the hint or the usage.

Quality is different. Its existing check still runs first and prints the usage, so --quality=10 with opus should still produce "Invalid encoding quality value: 10" with the usage text. For Opus, quality maps to complexity as 10 minus quality. The output fingerprint has to name libopus for opus outputs, since those bytes depend on it, and MP3 fingerprints must not mention it.

The help gets a new section, format_option_help, printed after the playlist section. Every test that rebuilds the usage text, including this file's usage_text, the help-option test and the print_usage test, has to append that section.

In this file, FailuresInOrder should pin down the following cases:
- The uppercase OPUS is rejected as having no encoder, together with the usage text.
- --vbr with opus is refused with the one-line message, both as a long option and through -o desttype=opus,vbr.
- Bitrates 5 and 511 are each rejected on one line, naming the 6 to 510 range.
- Quality 10 is still rejected with usage.

AcceptedSettingsReachTheFuseLibrary should show that the boundary bitrates 6 and 510 are accepted, along with plain opus and the -o form. It should also check that --vbr is still fine with mp3, so the refusal stays limited to Opus.